The RTTTL writer and the Flipper music file writer each carry their own copy of the note formatting: value, name, octave and dots. The copies differ only in letter case and in how dots are written. Two near-identical pieces of code can drift apart, so both writers should format notes from one shared definition and keep their output unchanged.

The ringtone writer has its own noteText and a lower-case NoteNames table. It writes the value unless it equals plan.defaultValue, then 'p' or the note name, then the octave unless it equals plan.defaultOctave, and a single '.' whenever dots is above zero. The FMF writer's noteText is the same in upper case ('P', "C#"…), except that it appends one '.' per dot. I'll move one version into the note planning code as noteItem(plan, note, isUpperCase) and declare it in the header. That header then needs the string include, and the implementation needs cctype for std::toupper. A case flag is simpler than passing in a name table, because upper-casing the first character covers both "c#" and "p".

For dots I'll take the FMF form, one '.' per dot. That only matches the old RTTTL output if RTTTL plans never carry more than one dot. This probably holds under the RTTTL note rules, but I still need to check that. Rests must still skip the octave. Both writers drop their tables and the array include. Tests should pin the RTTTL and FMF strings for sharps, rests, non-default octaves, default values and dotted notes in both cases, plus a multi-dot note for FMF.